Exporting a grid to CSV handles a text object placed above the sheet by failing with "Error saving file as CSV" and an index-out-of-bounds message. A data block anchored above the sheet needs the same treatment. Its first record falls outside the grid, and the export must report that error the same way rather than quietly passing over the record.

Right now the block writer's constructor resolves the fields, and when it is not scrolling it sets exhausted_ from dataSet_->Eof(). It never checks whether object_.Row and object_.Col lie inside the grid. A block anchored at row 0 therefore gets through setup, and its first record, which has no row to go to, probably gets skipped later on. A text object in the same position already raises the bounds error.

I'll make the constructor call RequireInside(object_.Row, object_.Col), but only when the block really has a record. For a scrolling dataset I test that with BookmarkValid(1), and otherwise with !exhausted_. I do this up front instead of during row iteration because any record at all lands outside. An empty block anchored out of range should stay harmless, which is why I gate on having records.

The test clears the objects, places a one-field "ID" block at 0,1, and expects the same CSV error text that the text case produces.